The snapshot tool's `online_game` picture can show the online game screen in several moments, such as mid-game, the red clock, an away opponent, gifts and the end of a series. It cannot show voice chat, though, and the game screen is now getting real voice controls. We need to produce stills of voice chat in each of its looks: off, still connecting, on, with the microphone and the opponent both muted, and with both players speaking. Designers and reviewers can then check those looks without joining a real voice room. The default should stay as it is today, with voice off.

Right now `renderOnlineGame` builds a session, a `GameScreenEnv` with a fixed identity, and a `GameConfig` for a three-round online series. It then pushes server messages into the screen to reach the requested `--state`, such as `game_over` for "over" or `move_timeout` for "red". It checks `--state` against a fixed list and returns an error naming the allowed values. Voice never comes into it. The screen used to have a voice tile that only floated "قريباً", so there was nothing to picture. Now the screen gains a `VoiceService`, an opponent-mute tile, and an `env.voiceRooms` factory. A still that leaves voice out can no longer show a part of the screen that players will see.

I'll add a `--voice` option, validated the same way `--state` is, with off, connecting, on, muted and speaking, and defaulting to off so current invocations render exactly as before. An unknown value returns an error listing the choices, and the help text gets a matching line. The option is independent of `--state`, so voice can be combined with any moment, including "over". Once the game ends the screen's `_endOnline` calls `_voice->leave()`, so in that case the voice look should fall back to whatever leaving shows. That seems right and not worth special-casing.

The screen joins a room through `env.voiceRooms`, so the picture needs a room that behaves predictably and synchronously. The real-window test uses a `ScriptedRooms` helper that it drives with `addRemote` and `setSpeaking` after waiting with `QTest::qWaitFor` for the state to become on. A snapshot renderer shouldn't pull in QTest waits or depend on the test tree. So I'll write a small still room here instead. `StillRoom` answers `connectTo` at once with no error, or never calls `done` for "connecting", which leaves the service stuck in its connecting look. It reports one remote participant, `StillParticipant`, whose speaking flag and `localSpeaking` both follow the "speaking" choice. `setMicrophoneEnabled` records the value and reports success immediately. Each participant carries a `StillTrack` whose enabled flag can be toggled, which is what muting the opponent needs. The `const_cast` in the list getters is only there because the interface hands out non-const pointers from const methods. The objects live as long as the room does.

To bring voice up, I'll deliver a `voice_token` message with status ok, a placeholder url and token, the same shape the test uses. That way the screen walks its real path from token to connect. For "muted" I'll then call `toggleMic()` and `toggleRemoteMute()` on `screen->voice()`, so one picture shows both crossed icons. This assumes `toggleMic` on a fresh room turns the mic off, not on. `StillRoom` starts with `_mic` false, so I need to check what the service does on join. It probably enables the microphone when voice comes on, which would make the toggle mute it. I also have to confirm that the service applies the room's answer synchronously, with no queued connection, since the picture grabs soon after.

There are a few edge cases. For "off" I still install the factory, but no token is delivered, so no room is ever made. For "connecting" the room is made but never answers, and disposal in the destructor has to cope with a room that never connected. The destructor calls `_voice->dispose()`, which hands the room off in the background. With a no-op `disconnectFromRoom` that should be harmless. I'll update the header comment to mention voice chat.

For checking, I'll render each voice value against "mid" and confirm the tile differs. Connecting should show its pending look, on should show the opponent tile, muted should show both tiles crossed, and speaking should show speaking indicators on both avatars. A bad `--voice` value should produce the error text, and leaving the option out should give the same image as before.